Printing, print preview and saving treat the window's output as a single sheet. A document that spans several pages cannot be printed, previewed or written as a whole. Only one sheet goes to the printer or file.

Every page should go out in order. When printing, each page should sit on its own paper. When saving, every page should be written. Multi-page documents should come out complete wherever the user sends them.

Today printSheet works out one placement from wholeSheetSize(sheet). It tries the options' margins first, then falls back to the printer's own minimum margins, and paints a single page. printPreview sizes the printer from that one sheet. printShownSheet and saveShownSheet take the shown canvases as one CanvasSource, so a document made of several sheets has no path out. I'll split the placement logic into a private helper and add a printSheet overload over SheetPages. The overload refuses an empty list. It places every page before the painter starts, so one page that cannot fit fails the whole job rather than leaving a partly printed one. It calls newPage between pages.

The single-sheet printSheet becomes a thin wrapper over the overload, so there is one code path. printPreview takes SheetPages and orients the printer from the first page. It returns early when there are no pages. The printPreview overload that takes a CanvasSource stays in the header. Its body probably needs to forward to the new one, and I should check that. printShownSheet changes to take SheetPages. On the save side, saveDocument writes all pages. A redrawn planned sheet is split with pagesOf before it is written.

Tests should pin down:
- N pages produce N printed pages, in order;
- empty input returns false;
- a page too large for either margin choice aborts the job before painting;
- the single-sheet overload still behaves as before.